The sample-project generator only models vertical holes. Every planted fracture is drawn on the wall image exactly at its dip and dip direction, and the features CSV gives those same numbers. That leaves no way to produce test data for inclined or deviated holes, where a plane's trace on the image differs from its true geographic orientation. It also leaves no way to plant chosen fractures at known depths. I want to describe the hole's inclination and azimuth, and say whether image azimuth 0 means north or the high side. I also want to ask for specific fractures by true dip and dip direction. The wall should then draw each trace as it would really appear. The CSV should report both the true orientation and the apparent one, so an interpretation tool can be checked against ground truth in deviated wells.

Today the wall class takes only a seed, depth range, diameter, width and scale. In the feature generator, each random fracture gets a dip and a dip direction, and those numbers feed three places directly: the reach check that keeps a trace inside the wall, the vug clearance test, and the sinusoid in render, whose amplitude comes from radius times tan(dip) and whose phase comes from the dip direction. That is only correct when the hole axis is vertical. In an inclined hole, the trace follows the angle between the plane's normal and the hole axis, and its deepest point falls at an image azimuth measured from north or the high side, projected across the hole.

I will keep the true values as the geographic orientation in each Feature and add an apparent dip and an apparent direction beside them. A static helper will compute these from a Hole (inclination, azimuth, highSide) and a true dip and direction. Drawing, reach and clearance will all use the apparent values. I prefer this to converting the true values in place, because the CSV has to export both and render should not need to know about the hole. In a vertical hole the apparent values equal the true ones, so existing output stays the same.

Explicit planes replace the random fractures. The random loop will still run and draw its numbers, so the vugs and the rest of the wall remain those of the seed. A random fracture gets appended only when no planes were given. One edge case: in an inclined hole a nearly parallel plane can have an apparent dip close to 90°, where tan grows without bound and the trace would span metres. Random fractures with an apparent dip above 80 will therefore be rejected and retried. User planes are taken as given. featuresCsv gets a withApparent flag, so the two extra columns appear only when hole options were supplied and old consumers keep the four-column format.

Beyond this class, the options parser needs inclination (limited to 0..89), hole azimuth, reference and repeatable planes. The project writer needs to pass the hole and the planes through. Tests should pin down a vertical hole, where apparent equals true. They should check a known inclined case against a hand calculation, including the high-side reference. They should confirm that giving planes leaves the vugs unchanged for a given seed, and that the CSV gains the two columns only when hole options are set.